RDAP lookups misbehave under load and with odd servers. Many workers send requests to the same registry host at once. Requests stuck waiting for a connection eat into their worker's time-out. A reply whose Content-Length cannot be parsed hangs on a kept-alive connection. Redirects to bootstrap-listed hosts that resolve to private addresses get refused. We want bounded, fair per-host use, a time-out that counts from sending, prompt failure on bad lengths, and redirects allowed within the service's own or bootstrap hosts.

Today the exchange carries the result, the URL, the proxy, the reply pointer, a redirect count, the StartedOnLoopback flag, the body with an Oversized flag, and NetworkEnded. So the network thread cannot tell which host's connection a request holds. Nothing limits how many go out at once, and the worker's wait starts before the request is sent. I want per-host slots on the network thread, at most ConnectionsPerHost out at a time and the rest queued unsent. For that the exchange needs SlotHost, the host whose connection it holds, so the slot can be freed on finish or abort. It also needs SentAt, an optional time point set under the mutex. The worker then counts its time-out from sending and uses MaxQueueWaitMs while it is still queued.

For redirects I keep ServiceHost, the first host in lower case, and the bootstrap's host set. The worker hands in KnownHosts. Begin copies it into KnownHostsHere so Follow can read it without locking. LengthProblem records why a reply was aborted for an unreadable Content-Length. Tests should cover the seventh concurrent request waiting, a cancelled queued request never being sent, a non-numeric Content-Length failing fast, and a redirect to a bootstrap host resolving privately being followed.